The early background font look-up keeps running even when the application shuts down quickly. It can then touch the application's font database after the GUI application object is gone. Shutdown should wait for any pending look-up to finish before the application is torn down, however short the run.

Today startEarlyLookUp returns early unless the instance is a QGuiApplication, since a plain core application has no font database. Otherwise it takes earlyMutex and stores the result of startInBackground(lookUp) in early, a future. Nothing ties the life of that task to the application's life. In a short run, such as a tool that starts and exits at once, the look-up can still be walking the font database while the QGuiApplication destructor tears it down.

I'll register a qAddPostRoutine that waits on the pending future. Post routines run first while the application object is being destroyed, so the database is still alive when the wait ends. I don't want to use a static destructor or an atexit hook because they run too late, after the application is gone. Inside the routine I copy early under earlyMutex and then wait with the lock released, so the wait does not hold the mutex the whole time. That probably also avoids a deadlock if the task or found() takes the same mutex. I check valid() to cover an empty future. A test should build a QGuiApplication, call startEarlyLookUp, and destroy the application at once. It should then confirm that shutdown blocks until the look-up is done and that nothing crashes.